The test log reader records every callback of the MIDI reader as a line of text, so tests can compare what a file produced. The reader now hands F7 escape packets to their own callbacks, separate from F0 system-exclusive messages. The log reader does not override those callbacks yet. Escape packets therefore leave no trace in the log, and a test cannot tell a file with them from one without. The log should record escape packets, both in memory and in file, as distinct entries. The class should also be brought in line with the project's current formatting.

LogReader derives from MidiRead and overrides nearly every callback with a one-line add(...) call. That call appends a name and its arguments to the log. Exclusive data already arrives through OnSysex, logged as "sysex" plus its bytes, and through OnSysexInFile, logged as "sysexinfile" with offset and length. MidiRead now declares OnSysexEscape and OnSysexEscapeInFile for F7 escape packets. Its comment says these defaults do nothing and that an escape packet is never an F0 message. So in LogReader, escape packets disappear silently.

The fix is two overrides that follow the sysex pair exactly. The in-memory one appends "escape" and the bytes through the existing bytes(len, d) helper. The in-file one appends "escapeinfile" with offset and length. I want names distinct from "sysex" so the log separates an F0 message from an F7 packet. Folding escapes into the sysex lines would hide the distinction the reader now makes. Ignoring the file pointer is consistent with how the other InFile overrides are logged.

Edge cases follow from the header comments. An escape may have length 0, and bytes() probably then adds nothing, so the line reads just "escape". A divided message shows up as a "sysex" line whose data lacks the closing F7, followed by one or more "escape" lines. The bytes in an escape line are exactly the declared bytes, with no F7 appended.

Besides the new overrides, the class gets reformatted to the style the other files are moving to. The access specifiers are indented by two spaces. Overrides whose bodies would pass the line limit are broken onto several lines: OnRawEvent, OnMetaEvent, OnSmpteOffset, and the string concatenation in OnText. None of this changes behaviour. Other users of escape packets, such as the fuzzing CopyReader, are handled separately with WriteExclusive(0xF7, ...). Any tests whose expected logs contain F7 packets probably need their expectations updated, since those packets now add lines.

Tests should pin down several cases. A file with a divided message should yield a "sysex" line and then "escape" lines, in order and with the right bytes. A standalone F7 packet should yield only an "escape" line, never "sysex". In the read mode that delivers by file offset, the same file should yield "escapeinfile" with the correct offset and length. A zero-length escape should also be checked.